On high-latency links the FTP session is slow because almost every command waits for its own reply before the next one goes out. Asking for the current directory costs a round trip every time, even when nothing has changed. Changing directory and then asking where we are costs two. A run of path operations costs one each. The commands that set up a transfer also go out one by one. We want these sent together wherever the protocol allows, with answers read back in order, while keeping errors and refusals reported exactly as today.

Today the session talks to the server one line at a time. `sendLine` writes a single command, and most callers then read its reply before sending anything else. `printDirectory` goes to the wire on every call, and `changeDirectory` followed by `printDirectory` means two full round trips. `fileStamp` already sends SIZE and MDTM, or MLST when MDTM is missing, before reading any reply, but as separate writes. Setting up a data connection goes through `sendTransferCommand`, one command and one reply at a time. On a slow link each of these waits adds up, and nothing on our side needs them kept apart.

My plan is to pipeline where the replies still come back in a known order. A new `sendLines` writes several CRLF-terminated commands in one go. On top of that I add a few things. `runPathCommands` sends a batch of path commands and reads one reply per command into its results. If the connection dies partway, the commands left without a reply are marked as such, so no caller takes silence for success. `changeDirectoryAndTell` sends CWD and PWD together. The PWD reply is only worth keeping when the CWD succeeded, because after a refused CWD it would describe the old directory. PWD parsing moves into `directoryOfPwdReply` so that the login path, the cached path and the combined path read it the same way.

For repeated PWDs, the session caches the last answer in `m_wireDirectory` and treats it as valid only until the next CWD. Every place that changes directory must clear it, including `changeDirectoryOnWire` in the listing code. That one is easy to miss and needs checking. An optional PWD at login, enabled with `setAskDirectoryAtLogin`, fills the cache for free. I keep it off by default so that a session that never asks where it is sends exactly what it sends now. In `fileStamp` the queries it sends go into one write. I also remember in `m_sizeAskedOf` which path SIZE was last asked about, so a download that follows can reuse that answer, whatever it was, instead of asking again.

For transfers, `sendTransferCommand` gives way to `transferLines`, which builds the lines that can go out together with the transfer command. The restart reply is then read on its own through `readRestartReply`. Pipelining PORT is the risky part. If the server refuses PORT, the command behind it still gets answered, and that answer has to be read and dealt with rather than taken as the transfer's reply. `refusedPort` handles that case. I also add `m_activeWorked`, probably so that PORT is only sent ahead of the command once active mode has actually worked on this session. The alternative is to keep waiting on PORT every time, which gives up the saving on the common path. Falling back to passive through `retryPassively` still has to behave as before.

Other edge cases: a PWD reply the server doesn't phrase in the usual way has to produce nullopt and not a wrong path. A final reply read early must not be lost, since `m_pushedBack` still has to work with several replies in flight. Batches should stay within what the server will reasonably buffer, and I still need to look at how large they can get.

Tests should use a scripted server that records how commands arrive. With the login option on, connect followed by `printDirectory` should send a single PWD, and a second `printDirectory` nothing. After a CWD the cache must be gone. CWD and PWD should arrive in one write, and a refused CWD should leave `now` unset. A batch cut off by a dropped connection should mark the remaining commands as unanswered. A refused PORT sent ahead of its command should still end in a correct passive transfer.